The recent-documents list is loaded by reading its whole file into memory, whatever the path points at. If that path turns out to be a device, a pipe or a huge file, the application can hang or use unbounded memory. It should refuse such input and carry on with an empty list.

Right now RecentDocuments::paths() opens m_file with QFile and calls readAll(), then splits on newlines. readAll() on something like /dev/zero or a FIFO never finishes, and on a multi-megabyte file it pulls the whole thing into memory. The same pattern turns up in SettingsFile::readFile, QueryDocumentFile::readFile and the password-file option. So I'll route all of them through one shared helper, BoundedFile::read, that checks for a plain file of limited size before reading. Patching each site with its own checks would repeat the same logic four times. For the recent list the helper's limit is kLargestStateFile. I don't need the reason for a refusal, so I pass nullptr for it.

An unreadable or refused file already produces an empty list here, and I keep that behaviour. The parsing after the read stays as it is: split on newlines, trim, skip empty lines. Tests should show that a device, a pipe and an oversized file are each refused quickly, using little memory. The command-line test covers that for documents and password files. Whether the recent-list path gets its own test still needs a look.